The tests that wait on other programs use scattered hard-coded timeouts, some 5 seconds and some 10. On a slow or loaded machine they fail for no real reason. All such waits should share one generous, consistent limit, set in a single place so it can be tuned.

In this X11 simulator test, iconification and fenetreLenteQuiSeReaffiche poll with QTRY_VERIFY_WITH_TIMEOUT. Each poll re-sends the iconify request until the journal shows "minimized" (once, or twice for the slow window), and each has a literal 10000 ms limit. The end-to-end and first-start tests mix 10000 and 5000 for the same kind of wait, namely a window appearing or closing, a journal or config line showing up, or a capture succeeding. The cause is the same everywhere: the timing of other processes and the X server, not our logic. Tuning each number separately invites drift and flaky runs.

I'll define one constant, AttenteAutresProgrammesMs, in a shared test support header, tests/support/attentes.h. I'll include that header in each test file and use it wherever we wait on another program. I'll leave the deliberately longer waits alone, like the 30000 ms for the main window and the 25000 ms for the chart, because they reflect real expected delays. The assertions themselves stay unchanged: the shown-again count and !simulateur.termine() are still checked. Only the upper bound moves, so passing tests finish just as fast.